Before making terms, the room they will take is made resident, and each call first probes whether the system has the populate advice by trying it on the first piece. Where the advice is missing, every call pays for that failed try before writing the pages. The probe should happen once and its answer be reused wherever room is made resident.

Today make_room_for_terms joins the arena's room pieces with the limb room for terms × limbs numnodes. It returns if that list is empty. Otherwise it calls populate_arena_piece on the front piece, falls back to touch_arena_room if that fails, and otherwise populates the remaining pieces with run_tasks. So the capability test is repeated on every call. I want to move this into a shared populate_room helper that remembers the first answer in a static. Once the answer is known, it populates every piece on the pool, the first one included. It returns false only when the advice is known to be missing, and the caller then touches the arena room. An empty list returns true, so nothing is touched, just as the early return did before.

The cached static is a plain int. That is probably fine if populate_room is only ever entered from the calling thread and not from inside pool tasks, but I should check the callers. A threaded test should confirm that results match one thread's at 2, 3 and 8 threads, with the pool cut-off set to 0 so room is populated even for small inputs.